The password handling, practice-wide and workstation settings, services bundle and session state all live under the shell module today. Code that has nothing to do with the shell's user interface still has to reach into shell for them, for example the demo data builder and the installer. I want these practice-level pieces in their own practice layer, with their own headers and namespace, so non-shell code can depend on them without pulling in shell. Behaviour must stay exactly the same: hashing, verifying, counters, and workstation settings read from the template.

At present the installer tests include shell/Passwords.h, shell/PracticeSettings.h and shell/WorkstationSettings.h. They call shell::getGlobalNumber, shell::isPasswordHash, shell::verifyPassword, shell::nextGlobalCounter and construct shell::WorkstationSettings. Login code takes a Services and a Session from the same namespace. The demo data builder calls getGlobalNumber, hashPassword and reserveGlobalCounterBlock unqualified because it sits inside shell. None of these are about the shell as an application. They are about the practice database and the workstation. Keeping them in shell ties every consumer to that module and makes the dependency direction backwards.

I am moving Passwords, PracticeSettings, WorkstationSettings, Services, Session and SiblingPrograms into a practice directory and namespace. I considered forwarding headers left in shell, or a namespace alias, so callers would not have to change. I decided against both. They would hide the real dependency, let new code keep including the old paths, and leave two names for one thing. A clean move with every caller updated is more churn now but leaves nothing ambiguous later.

Not everything moves. PracticeInstaller and Login stay in shell, so shell::createWorkstationSettings, shell::logIn, shell::userAlreadyLoggedOn and shell::PasswordChange keep their shell qualifier. Only the helpers and types they use become practice::. Code that was inside shell and called the helpers unqualified now needs explicit practice:: qualification. That covers verifiedAccount's call to verifyPassword, the demo builder's hashPassword, getGlobalNumber and reserveGlobalCounterBlock, and every function signature taking Services or declaring a Session. Anything I miss should fail to compile rather than silently change meaning, which is what I want. The build files probably need the new source locations too, and that still needs a look.

The tests should keep pinning the same behaviour under the new names. The demo PatNo counter must end up above the highest Payroll ID, with patient IDs spanning 100 to 299. Every seeded account must be stored as a hash different from its name, and the first must verify against "admin" but not "Admin". Workstation settings created from the template must carry Version 5.60 and SubmissionOnlyFlg 1. A patient inserted with a fresh counter value and an apostrophe in the surname must be stored and found again. On the login side, a workstation settings file in an unwritable folder must still yield NotRecorded. Changing a password must still store a hash.